When PDF files are merged, whether through the file-list merge or by merging one document into another, the result loses or ignores each source's page labels. A book whose front matter is numbered i, ii and whose body starts at 1 no longer shows those numbers once it is merged. Each part of a merge should keep its own labels. A part without labels should show its own page numbers 1, 2, … as it would on its own. A merge of files that have no labels should stay unlabelled.

The header already offers ReadPageLabels, WritePageLabels and JoinPageLabels, which join two label lists at an offset. Nothing in the merge paths uses them. The file merger writes the first source's page root late and never touches its catalog. WritePageLabels builds the number tree and attaches it to a TPDFDocument's catalog in a single step. The streaming merger works on pool objects and a catalog it writes itself, so it cannot call that function.

I will pull the tree building out into PageLabelTree(pool, ranges). WritePageLabels then becomes a short wrapper, and the merger can set /PageLabels on the first source's catalog. The catalog has to be marked changed early, so that it is written after everything else along with the root. Chaining JoinPageLabels call by call is awkward across many parts. A small MergedPageLabels accumulator with Append(part, pages) and Result() does that work. It tracks a running page count and whether any part had labels, and Result returns an empty list when none did.

There are a few edge cases. If the first part has no ranges, or they do not start at page 0, a default range is placed at the front. A part with zero pages is skipped, because its ranges would collide with the next part's first page. Ranges whose first page is at or beyond the total page count are dropped, except the first. In MergeDocumentInto, labels are collected only when pages are merged as real pages (parts.forms). Pages brought in only to be drawn get none. Tests should cover a labelled, unlabelled, labelled sequence, only the last part labelled, no part labelled, and an empty part with a stray range. An end-to-end file merge should also check that an unlabelled merge has no /PageLabels.